Properties declared with the default-value property macro do not get a usable static accessor named `<Name>Default()`. The generated name depends on the default value, and with non-trivial defaults the code fails to compile. The accessor should always be `<Name>Default()` and return the declared default.

TW_PROPERTY_DEFAULT names its third parameter `Default`, and it also builds the accessor name with `Name##Default`. Inside this macro body, the token `Default` after `##` is a parameter, so the preprocessor pastes `Name` together with the raw default argument instead of the literal word "Default". With a single-token default such as `10`, the accessor becomes something like `width10()`. With a default such as `-1`, the paste does not form one valid token, and with `QColor(Qt::red)` the pasted name is followed by stray tokens; either way the build breaks. The body of `reset##Name()` uses the parameter correctly. The only problem is the clash between the parameter name and the identifier.

The fix is to rename the parameter to something that does not occur as text in the body. I am using `def`, and I update both places where the value is used. I prefer this to building the suffix through an extra helper macro because it is simpler.

A test should declare a property with a multi-token default. It should check that `xDefault()` exists and returns that value, and that `resetx()` restores it and emits the change signal. I should also check whether any callers relied on the old pasted names.